The registry emulation can read and write string and number values, but it has no way to ask whether a key exists or to remove a key along with its values. Setup and uninstall need both, for example to clear the uninstall entry without touching the program's other keys.

Today Registry has ReadString, WriteString and WriteNumber over profile files, and each scope writes to its own file through WritableFile. Reads fall back to a second file, but nothing can list or remove a key. Keys are section names, so existence should scan profile::ReadDocument(...).SectionNames() and compare with EqualsIgnoringCase, since registry keys are case-insensitive. I deliberately ask only the scope's own file, not the fallback. A key found only in the fallback was never created in this scope, and deleting could not remove it there anyway. DeleteKey returns true straight away when the key is already absent and otherwise calls profile::RemoveSection. Its contract is "gone afterwards", not "was there".

The test should pin down several things. A key present only in the fallback is not reported. Lookup ignores case. A key written under kMachine does not show up under kAccount. Deleting one key leaves another key's values readable. A second delete still succeeds.